The File menu lets users open, save and save-as a document, but it has no way to close the active document without quitting. Add a Close command, enabled only when a document is open, that prompts to save. Save As also has no shortcut on some platforms. It should reliably respond to Ctrl+Shift+S everywhere.

Right now FileActions::addTo builds New, Open, Save and Save As, then the recent-file entries. Save gets QKeySequence::Save. Save As gets no key at all, so it has no keyboard access. I could pass QKeySequence::SaveAs, but some platform themes map that standard key to nothing. Spelling out Ctrl+Shift+S gives the same binding everywhere, and I'll leave a comment explaining why the key is written out by hand. updateActions already enables Save and Save As from session().document.isOpen, so a Close action fits the same pattern.

I'll add a close_ member next to save_ and saveAs_, initialized to nullptr in the header, and update the header comment that lists the menu. Close goes between Open and Save and connects to Workspace::closeDocument. I still need to check that closeDocument exists on Workspace and actually prompts to save dirty documents, because the status tip promises that. Tests should cover three things: Close is disabled with no document and enabled once one is open, triggering it reaches closeDocument, and Save As carries Ctrl+Shift+S.